Presolve adds rows and columns when it linearises piecewise-linear terms and set domains, and complementarity conditions will add variables too. Today each linearisation collects its rows, columns and terms under provisional numbers and hands them to the problem only at the end. Until then nothing can use them at their real row and column numbers, and the terms are buffered and sorted. I want each phase to make room once for everything it will add, with the arrays growing once. Added rows and columns should be written straight into the problem at their final numbers. Adding more or fewer than counted should be reported as a bug.

Right now lin_add is a buffer with three vectors: added_row, added_col and added_term. New columns are numbered from nvars. New rows are numbered from nrows, after the objectives, so that the objectives keep their numbers while gathering goes on. lin_commit then calls c_upgrade and v_upgrade_chk and writes the row bounds (into rlb2/rub2 as well when they are a separate pair), the names and the column bounds and statuses. It maps gathering rows to real rows with row_of, sorts the terms by column and descending row, and pushes them into the column lists with new_varref_kept. For an old column it walks the list to each term's place.

The trouble is that nothing added exists in the problem until the commit. Code that wants to read or change bounds of a new row or column, or build on it, has to wait or do the number mapping itself. That matters for complementarity, which probably needs its new variables right away. Each user also grows every array separately. On top of that, the term buffer and its sort cost memory and time.

I'll split growth from filling. lin_reserve(P, nrows, ncols) first checks with lin_done that no earlier room is left unused. It then grows rows and columns once and allocates col_terms if it is still missing and there are variables. It records a cursor and an end for rows and for columns on Presolve, and clamps negative counts to zero. lin_add keeps only P. Its row and col calls take the next slot, or call bug if the count is exceeded, and write the bounds, statuses and names at the final numbers. term inserts straight into the column list at the row's place through new_varref_seq. Because the rows already have their final numbers, row_of and the sort go away. lin_done reports a bug, with the two shortfalls, if a phase leaves room unused. I could have kept the buffer and just committed earlier. That would still hide the rows from the problem between calls, and separate commits would grow the arrays again.

regrow_rows now gives the new rows zeroed slots that are filled later rather than at once. I want the new block taken zeroed from the pool with new_mblk(knew, 1), so that everything beyond the copied constraints and objectives is zero.

The set-domain code has to count exactly what it later adds. Today Is_linearize skips variables that became fixed and reads pieces from the current bounds. The piecewise-linear linearisation running between counting and linearising may tighten those bounds. So Is_count should store the bounds it counted with, in a scratch array next to is_list. pieces_of should take explicit bounds and reuse one vector, and linearise should use the stored bounds for every listed variable, with no skip. Is_linearize should reserve only when no room is outstanding, since the piecewise-linear pass may already have reserved for both. It ends with lin_done instead of lin_commit. The header comments and declarations need the same rewrite, and the complementarity code should probably go through lin_reserve too; it still needs a look.

Tests should pin down several things. Objectives move behind the new rows with their terms renumbered. Column lists stay in increasing row order, both for old columns that gain terms and for new ones. Rows added later keep rlb2 and rub2 in step. Terms with coefficient 0 are still made. A model with no variables does not allocate col_terms. Set-domain linearisation gives the same rows and columns whether or not piecewise-linear terms tightened bounds first. The bug messages should fire when a phase adds more or fewer rows or columns than it counted.